The level-4 part-3 object tests check that the gunner goes into the bands of its zone and comes back inside, but nothing checks where the bombers are created. The tower's two bombers over the upper route and the left bomber that comes once the gunner is down can appear anywhere without a test failing. We want rows in the part-3 object table confirming that each of these bombers is made only one step inside its zone. The band must not remove a bomber that is already flying; it keeps going on its way.

The part-3 row table has one zone entry today, kGunnerZone, which is walked with WalkZoneEdges and driven by UpperFrame. The bombers fly across their band rather than being taken out of it, so the walk-out-and-back check used for the gunner does not fit them. What needs pinning is the creation point. The zone probe helper can do that: ProbeMadeOnlyInside with Keep() places the view a step inside and a step outside each edge and checks that the keys show up only when the view is inside. Other part-1 tests are adopting the same helper for the dragonfly bombers, so part 3 should match.

The zone data I need are these. The tower bombers both span x 829..1389. Bomber A covers lines 50..470 with keys 1031..1033, and bomber B covers lines 0..400 with keys 1025..1027. Both use the centre 1100, 300. The left bomber spans x 1849..1950 and lines 0..400, with keys 1059..1061, centred at 1900, 300. The tower bombers come from the upper route's script. I can't reuse UpperFrame as the driver because it doesn't reap, so I'm adding a small TowerBombersFrame that runs Level4Part3Upper and then ReapAndClearBlockQueue. For the left bomber I'll use LeftBomberFrame, which probably has to exist already or be defined nearby with the gunner already down. I still need to check that.

The zone_probe.h include has to be added. Each test should pin the one-step boundary on all four edges. A bomber must not appear when the view is one step outside an edge, and it must appear when the view is one step inside. Keep() means the bomber is not expected to vanish after it has been made.